When the stock list in this window fails partway, because the database raises an error after some goods are already read, the operator gets a message box and an empty grid. Every row read before the failure is lost. The message also appears while the window is still held busy. The goods read before the failure should stay listed, without the totals row, so the operator can see what was read. The failure should be told once the window takes input again, with the normal pointer.

Right now `C1::fill` asks `ListStockGrid` to return a finished `StockListGrid`. It catches `DbError` itself and shows a `MsgBox` with the error text, titled "提示". Then it returns before `GD->load` runs, so nothing read so far reaches the grid. The box also pops up inside the run, while the form is still busy. `ReportForm::Run` is meant to catch `DbError` from `generate()` and decide when to tell it, so swallowing the error here skips that.

The plan is for `ListStockGrid` to write into a grid the caller owns. When it throws, the rows read so far are still in `grid`. I'll wrap the load and colour painting in a small lambda that takes the row count. On success it loads `grid.rows + 1` rows, so the totals row is included. On failure it loads `grid.rows` rows, so the totals row is left out. Then it rethrows so `Run` can tell the failure. The colour loop uses `c.row + 1` either way, so painting works for both counts.

In the constructor I'll call `setFailureTold(FailureTold::WhenReleased)` so the box waits until the window is released. If the failure comes before any row, nothing is loaded and the grid stays as `setupGrid` left it. I can't rule out that `grid.colours` holds an entry for a row that was cut off. I need to check that `ListStockGrid` only records colours for rows it has committed.

Tests should cover a failure after the first goods row. They should check that the row's texts are kept, that no totals row appears, and that exactly one box is shown with the error text. They should also check that the box comes while the window takes input, with the arrow cursor.